Loading a part picture into a figure clears the shared scratch mask work area in cases where that load never created it. Camisole, hair band and ribbon pictures, for either figure, do this, and so do the left figure's flower and choker. Anything else still holding that work area loses it without warning. Only the load that builds the scratch mask, the main figure's flower or choker, should release it. The three single-mask parts also repeat the same code with different names, and that repetition should go so the three cannot drift apart.

Today `TSvelmia::PlacePartPicture` switches on the part kind. The costume case returns early. The camisole, hair band and ribbon cases each build a whole-cell rect, then do one of two things. For the left figure they put the picture into the work bitmap and make a mask with `MakeWhiteMaskFromBitmap`. For the main figure they put it into the image control's bitmap and use `MakeWhiteMaskFromImage`. All three end with `break`. The flower and choker cases also `break` from both branches. Only the main-figure branch calls `CreateScratchMask` and `DrawWhiteMask`. Every `break` falls through to the shared tail, which deletes `ScratchMask` and sets it to null.

That tail is the problem. The comment on it says the mask routine's work area is not kept between commands. That is a reason for the code that creates it to throw it away. It is not a reason for unrelated parts to do so. When a camisole, ribbon or hair band is placed, or a flower or choker goes to the left figure, nothing here touches `ScratchMask`. The tail still frees whatever is there. If some other routine built the scratch mask and still counts on it, it is probably left with a null pointer. I still need to check which other callers create or read `ScratchMask` to see how bad this is. Either way, the release belongs only to the path that built it.

So I am moving the delete and the null assignment into the main-figure flower/choker branch, right after `DrawWhiteMask`, and the comment goes with them. Every other case returns directly. The left flower/choker branch now returns inside its `if`, so the main-figure branch no longer needs an `else`. Another option was to keep the shared tail and guard it with a flag saying whether the scratch mask was created here. That works, but it hides the pairing of create and release. Putting the delete next to `CreateScratchMask` makes the pairing clear where the code is read.

While I am in this code I am folding the three masked parts into a local lambda. It takes the main image control, its mask, the left work bitmap, the left mask and the cell size. The three bodies differ only in those names. Ribbon's image control is called `Ribborn`, which is unclear but has to be kept as it is. The lambda captures `left` and `loaded` by reference, which is fine because it only runs inside this call. Each case now calls it and returns. That also fits the change above, since the masked parts no longer reach any shared tail.

For edge cases: `default` already returned without touching the scratch mask, and costume did too, so neither changes. Deleting a null `ScratchMask` on the main flower/choker path was already harmless and still is. I should confirm that `MakeWhiteMaskFromBitmap`, `MakeWhiteMaskFromImage` and `MakeWhiteMask24` do not rely on `ScratchMask` being cleared afterwards. If one of them secretly builds it, that path would now leave it behind.

A test should check both sides. Placing a camisole, hair band or ribbon on either figure, or a flower or choker on the left figure, should leave an existing `ScratchMask` in place. Placing a flower or choker on the main figure should still end with `ScratchMask` null. It should also check the images themselves, the picture and mask cells, for each part, so the lambda is shown to behave exactly like the three bodies it replaces. The program test fixtures are moving to a shared pointer test base, so such tests can probably build on that helper rather than repeat the start-up code.